When a weld passport row is written to CSV, a value that is not a number or is infinite should not appear as a measurement. This applies to a coordinate and to any beam-unit reading, even while the beam unit is running. Its cell should be left empty, whatever the column's format (no decimals, one or two decimals, exponent form). Bogus text or a fake number in the passport misleads anyone reading the weld record.

The row formatter in WeldPassport::row writes each coordinate with two decimals. It writes each beam-unit column in its own form: integer, one decimal, two decimals or exponent. The figures are read from float offsets in the ela block, and decimals use a comma in the Russian locale. I still need to check how each form handles a NaN or an infinity. Probably they pass it straight to number formatting, which gives text like "nan" or "inf", or something odd in the exponent form. Writing zero in its place would be wrong too, because zero is a real reading. An empty cell is the only honest output, and it matches what the row already does when the unit is not alive.

I want one finiteness check at the point where a float becomes a cell, covering every column form and the coordinates. Patching each column on its own risks missing one. The test needs a full row with elaAlive set. It puts NaN into a one-decimal column, +inf into a no-decimal column, −inf into a two-decimal column and NaN into an exponent-form column. It gives one coordinate as NaN and the other as 2. Those cells must come out empty. The finite neighbours must stay as they are: tick 7 as "0,7", path as "12,35", the zero-filled beam columns, and pressure as "1,5E-03".